The value controls react to input in ways that do not fit together. Scrolling a page with the mouse wheel changes any slider or spin box that happens to be under the pointer. The hue slider moves on Up without announcing anything. The dial's Up moves it by only a thousandth. Pressing on the dial turns it without updating its box. Sliders also swallow Page Up and End, which should move the page.

The wheel should act only on a focused control. Each kind of control should have a clear, consistent step. Every move should announce itself the way the render expects, and a pair's box should always show where its handle is.

Today the change-protocol test shows the host window but never activates it, so nothing in it reliably holds keyboard focus. Its expectations record the current behaviour. A left press on the dial announces nothing, and its box stays untouched. Up on the hue slider produces no announcement at all. Up on the dial moves it to 30.001, a thousandth of a step. The test has no case for the wheel or the page keys, so the behaviour where scrolling over a panel silently edits values is not covered anywhere.

The cause is probably the toolkit's defaults. Sliders and spin boxes take wheel events whether or not they have focus, and their page and End keys are handled by the slider itself. The controls need an explicit policy. The wheel acts only on a focused control and never grabs focus from a scroll over it. The pairs' sliders hand Up and the wheel to their spin box and leave page keys to the page around them. The hue slider and the dial keep their keys and the wheel, at a degree per step and three per notch. The hue slider announces each step as a release, so the render goes through its last step. That protocol lives in the controls, and this test should pin it for all four kinds at once.

Because the wheel now depends on focus, the fixture has to activate the host and wait until it is really active. Otherwise the focused-wheel case would fail for reasons unrelated to the control. The wheel itself needs a small shared helper that sends one notch to a widget. The panel tests and the value-control tests need it too, so it belongs in a common test header rather than being written again in each file.

For the table, I add a focused-wheel row whose setup gives the slider tab focus. Integer and real pairs then show 31, one step up from 30. The hue slider shows 33 and steps before last. The dial reaches its handle position with nothing stepped. Two rows for the wheel over an unfocused slider and over an unfocused spin box's line edit expect no announcement at all. Page Up and End leave the pairs silent. They move the hue slider to 40 and 360 and the dial to 40 and 359.99, probably because the dial wraps below a full turn. The dial's press row now expects an announcement of 3 at the handle.

Beyond the table, I want an invariant checked after every action: whatever moved, the box shows the handle's value. The handle is scaled by units per value, so real pairs may differ from the box by up to its two decimals. That means a tolerance of 0.0051 where units per value is above one and exact equality for integer pairs. To read the box without knowing its kind, the fixture gets a small accessor that tries the integer spin box and falls back to the double one. This check catches the dial-press case and any path where the slider moves but the box is not synced.

Elsewhere, the spin-box tests should state the new steps. The integer box should ignore the toolkit's tenfold Ctrl step, Page keys should go ten single steps, and one notch of the wheel should be a single step even with Ctrl held. A panel-level test should confirm that these slider moves also reach the item and ask for the right render. A scroll-area case should show that the wheel over an unfocused control scrolls the page instead.